The window classes still carry opaque names such as ChildForm, MainFormLink and TcsForm0–TcsForm6, which say nothing about what each window does. They should have descriptive names, so the code reads clearly and new contributors can find the window they need. The screenshot tool that walks the windows must keep building and working after the rename.

This file is the screenshot driver. It starts the program the way a user would, works each window through its own controls, and saves the screen at each stop as a PNG. It includes app/mainform.h and widgets/childform.h. Its windowPicture helper takes a ChildForm pointer from windows().forms and grabs either the sub-window or the form itself. Elsewhere in the project the base class becomes ChildWindow, its header becomes widgets/childwindow.h, and the main-window header is renamed, so this file no longer compiles as it stands. The fix here is mechanical: point the includes at the new headers and type the pointer as ChildWindow.

I keep the local variable name and the windows().forms[form] lookup as they are. WindowSet still calls that array forms, and renaming it is a separate question. I'll need to check whether this driver refers to any of the TcsFormN classes, TTutorialBox or MainFormLink, since those are renamed too. I expect no change in behaviour, so the check is that the tool builds and still produces the same set of pictures.